The cash-on-hand benchmark calls `cashOnHand()` directly on the big repository. Shift and cash-journal queries are moving into a repository of their own that the main repository hands out, so the direct call no longer fits. The benchmark needs to keep building and keep measuring the same query through its new home.

The benchmark seeds a shop with a large cash journal and times `repo.cashOnHand()` on `KavroRepository` in a loop. It compares the per-call time against a bare SUM over the same database. Shift work now lives in `ShiftsRepository`, which is reached through `repo.shifts()`. Its `openShift` uses its own `cashOnHand()` to set the opening cash. So the benchmark should make the same call through `shifts()`, and it needs `shifts_repository.h` included so the type is complete. The other benchmarks and the till fixture are switching to `shifts()`, `sales()`, `products()` and `employees()` in the same way.

I could keep a forwarding `cashOnHand()` on `KavroRepository`, but the rest of the callers are moving to the sub-repositories, so this one should too. The timing, the per-call division and the bare-sum comparison stay as they are. The benchmark should still read the same SUM that `bareSumMs` measures. I still need to check that `cashOnHand()` in `ShiftsRepository` computes the same total the old method did, so the ratio to the raw SUM can still be compared with earlier readings.